The startup tests check a system-wide install, where no databases sit beside the program, only in a narrow way. The shipped databases must be copied into the user's folder, and a folder that cannot be made must be named in the error. Three cases are not pinned down. The first start should copy only what the user's folder still lacks. It should do the same for root. A program folder nobody may write to should also send the program to the user's folder, except that databases lying beside the program still take precedence. These paths decide where a user's names are kept, so each of them needs a test.

Today the system-wide case is tested in the startup tests. Both databases are removed from beside the program and both are shipped in `dataFolders_.shipped`. With a file placed where the home folder belongs, the test expects one general error naming the user's `fnames.dat`, followed by the two "cannot open" messages. Once that file is gone, it expects `ProgramDir()` to be the user's folder and the program folder to stay empty. The test never looks at a user folder that already holds one database, or at a program folder that cannot be written. The unwritable folder is the case that matters for root, since permission bits do not stop root.

The save-fault tests already have the tool to make a folder unwritable even for root: a folder made immutable through the filesystem flags. `ImmutableProgramFolderIsWrittenInPlace` uses it. The new scenario belongs with those tests, not with startup. I'll fold the old startup test into a single save-fault test covering system-wide and unwritable program folders, and delete the startup version. Deleting it probably leaves `QFile` and the string-literals using-directive unused in the startup file, so those can go too; I still need to check nothing else there uses them.

I'll define the immutable-folder helper next to this test instead of including it from support. It is small: it opens the directory, reads the flags with `FS_IOC_GETFLAGS`, and sets `FS_IMMUTABLE_FL`. It records `strerror` when it fails, restores the old flags in `Release()`, and releases in the destructor. `Failure()` returns an empty string when the flag was set, so the test can skip with a reason when not running as root. Whether the support header is still needed elsewhere needs a look. The new code needs `fcntl.h`, `sys/ioctl.h`, `linux/fs.h`, `unistd.h`, `cerrno`, `cstring` and `QDir`.

The test runs in stages. First, only `mnames.dat` is shipped and a file blocks the home folder. The first message must then be the create error for the user's male database, because that is the only file there is to copy. Next I remove the blocker, create the user's folder and put a user-owned `fnames.dat` in it with a single name. Now the form must use the user's folder, and the caption counts must be (1, 2). That shows the user's female file was kept and only the male file came from the shipped folder. The program folder must stay empty.

Then I put a female database back beside the program and make the program folder immutable. `ProgramDir()` must be the program folder, because databases beside the program win even when the folder cannot be written. This block sits in its own scope so the flag is released before the next step. If the flag cannot be set, `GTEST_SKIP` applies at that point, after the earlier stages have already run, so non-root runs still check the system-wide part.

Last, I remove the female file and the whole shipped folder and lock the program folder again. Nothing is beside the program and nothing is shipped, but the user's folder now holds both databases, so `ProgramDir()` must be the user's folder. I don't check `Failure()` for this second lock. If the first lock succeeded, this one almost certainly does too, and the lock's destructor restores the flags at the end of the test, so the temporary folder can be cleaned up.